Programs running on the emulated Windows file system have no way to find out how big a mapped drive is or how much space is free on it. Disk-space queries against a drive root need a real answer taken from the host volume behind it.

Today FileSystem resolves Windows paths through m_resolver and offers queries like listDirectories and sameEntry. Nothing reports volume capacity, so any Windows disk-space call probably has nothing to answer with. I want a const query on FileSystem that takes a Windows directory and returns an optional VolumeSpace. It resolves the path with the same resolver the other calls use and hands the host path to VolumeSpace::ofMountPoint. Using the resolver keeps drive-letter mapping in one place rather than re-deriving it from volume_letters.

The nullopt cases matter. An unresolved path or a not-found entry returns nullopt. The declaration's comment says a folder inside a volume that stands in for a disk also yields nullopt, and so does a drive that is not ready. Those two cases probably come from ofMountPoint itself, since the resolver check only covers missing entries, and that needs a look. Tests should pin down a real volume root reporting sizes, a subfolder and a missing drive both giving nullopt. The Windows entry points that consume this still need wiring.